`vestrane run --mask` redacts every resolved value of 4 bytes or more in the program's output, including plain fields such as a host, port or user name. That hides harmless, useful output. Only values the app holds back as sensitive should be masked.

Right now resolveReferences hands back only the resolved values, so run's masking cannot tell a password from a hostname and redacts them all. The resolver does know the difference. In takeValues, a key that has a plain value in the lookup step is one the app shows openly. A secret named by its ID has no lookup, so all of its values have to count as sensitive. I'll record that per key in each Group, then map it through the slots into a Resolution::sensitive vector parallel to values. That way duplicate references to the same field get the same flag.

For resolveReferences I'll add an optional std::vector<bool>* that defaults to nullptr. Callers like get keep compiling unchanged, and only run asks for the flags. The run side still has to pass only the sensitive values into the masker, and the --mask help text has to say so. Tests should pin three things: plain fields are not sensitive, fields only in blobs are, and references by ID are all sensitive.